Name resolution in the IR generator currently answers every read by checking the whole chain of program-wide tables: chip symbols, globals by bare name, imported globals and module globals. That happens even when the binding pass has already decided what the name refers to. As a result, a function's parameter or local can be shadowed by a chip symbol or an imported global that happens to share its bare name. A read the binding step has classified should consult only the tables that fit its classification. A name known only as text should still search every table as before.

Today the generator's ResolveBinding takes a bare string and runs the full resolution chain. The only shortcut is the unbound-name memo: when a name is known to miss steps 1, 3, 8 and 9, it skips them. That memo is keyed on the name and an epoch, not on the particular use. So a parameter called PORTB still matches the chip symbol in step 1, and a local x in function f can be answered by a module global like cfg_x or an import's global. The binding step already records what each VariableExpr names, but resolution never consults that record.

My plan is to make resolution take the use itself, look up its recorded NameBinding through NameBindings::Of, and turn that into a reach over the program-wide tables: symbols, bare globals, imports and modules. Local, Parameter, Enclosing and ClassBody keep only the bare-globals table open. The main function's locals and the program's globals are one set, so a global of the same bare name must still decide there. Builtin opens only symbols. External opens nothing. Global and Import keep every table open, because an expansion can lower one module's code inside another's, so their global may belong to any module. An unrecorded use gets every table. I'd rather gate on this per-use binding than extend the memo, because the memo can only say that a name misses everywhere, never which tables a particular use should skip. I am dropping the memo's use here, and whether anything else still relies on it needs a look.

Function references and the inline-local and prefix steps keep running unconditionally. For callers that only have text, I'll keep a text entry point, ResolveNameText, that searches every table. I'll also add ResolveNameAs for a name with a binding known from elsewhere. The __CHIP__ check in member access should pass the VariableExpr, so a shadowing local named __CHIP__ is respected. Other callers of ResolveBinding need to be moved to one of the new entry points.

The test should fix the table's answers. With Fn.Name set to f, a cfg module scope, a cfg_x global, a y imported from io with an io_y global, and a PORTB symbol: x as Local, Parameter or Enclosing resolves to f.x, while x as Global or unbound gives cfg_x. y as Parameter gives f.y, while as Import or unbound it gives io_y. PORTB as Parameter gives f.PORTB and as Builtin gives the memory symbol. The existing resolution tests should switch to the text entry point.